When the config file's ambient-sound interval line is absurdly long, for example hundreds of digits, the value is read as infinity. The range check does not reject it, and it is then cast to a 32-bit integer. Such a line should be refused with the usual "between 0 and 65535 ms" message, just like any other out-of-range value.

Today ReadConfigFile parses the line with Val, rounds it with RoundHalfEven, casts that to double, and tests it against 0 and 65535 before a static_cast to std::int32_t. A run of hundreds of digits probably makes Val return infinity, and then whether the comparisons hold and what RoundHalfEven and the final cast produce is not something I want to depend on. A NaN would pass both comparisons outright. The project already has sw::ToLong, which returns an optional int32 and yields nothing when the value does not fit. So I parse through ToLong instead and treat an empty result as a failure. That reuses the existing message rather than adding a new one. It also makes the narrowing cast unnecessary, since the stored value is the checked integer itself.

The same pattern, where RoundHalfEven(Val(...)) is summed into an integer, probably appears elsewhere, for instance in the lottery share check, and that needs its own handling. A test should feed a config line of hundreds of digits and expect the failure, and also check that 0 and 65535 are accepted while -1 and 65536 are rejected.